Grid cells always draw their text flush left, so numeric columns don't line up by their digits and a column has no way to be centred or right-aligned. Columns should have a settable text alignment. When none is set, a column bound to a Double field should default to right and other columns to left. Text wider than its cell should still show its start.

Today DBGrid::drawCell fills the rect and writes the text at rect.left + 2 whatever the column is. Column already carries a title alignment, but nothing governs the cell text. To right-align or centre, the grid has to know how wide the string will draw, and the Canvas interface offers only brushColor, setBrushColor, fillRect, textRect and brushCopy. So I add a pure virtual textWidth to Canvas and compute the offset in drawCell. The spare room is the cell width less the 4 pixels of margin less the text width. Only when that room is positive do I shift right by the whole room, or centre by half of it. Otherwise I keep the left start, so an overlong text shows its beginning and isn't clipped at the front. Left alignment and empty text skip the measuring. The Column accessor falls back to Right for Double fields and Left otherwise, and setting it calls grid_.touched().

Every concrete Canvas now has to implement textWidth, and those implementations probably still need a look. For tests, RecordingCanvas counts kCharWidth pixels per character and records textLeft in the cell's coordinates. Tests should pin down the right and centre offsets, the Double default, the explicit override, and the overflow case, where textLeft stays at 2.